Today the record formatter writes a NaN or an infinity as a field of asterisks under F, E and G edit descriptors, and list-directed records behave the same way. The output looks like an ordinary overflow, so a run that has gone numerically wrong produces a plausible-looking report. Writing a non-finite value should instead fail the run. The failure message should say what was about to be written and where in the record, for example after the literal text "QU =", so the bad quantity can be traced.

Right now FormatRecords handles NaN and infinity the way it handles overflow. The "NotFinite" case in the table test pins this down: "( F8.2 E10.3 )" given NaN and +infinity comes out as eighteen asterisks. That test case has to go, because it now records exactly the behaviour I want to stop. Asterisks are fine for a finite value too wide for its field. For a non-finite value they only hide the fact that an upstream calculation broke.

The plan is to raise a distinct exception, engine::NonFiniteValue, from the real-valued edit descriptors. A distinct type lets callers and tests tell it apart from other formatting errors. The message should name the record up to that point, meaning the last literal text written before the field, with surrounding spaces trimmed. For "( 5X 'QU =' F8.2 )" the message then reads: a value that is not a finite number was about to be written after "QU =". I will check this for F8.2, E10.3 and G15.7, each with NaN, +infinity and -infinity. I will also cover a bare "( F8.2 )" with no preceding literal and only expect the throw, since the exact wording for that case is a separate choice. The check probably belongs in one shared place on the real-writing path, so F, E and G cannot drift apart.

List-directed output writes reals as G15.7, so it should inherit the behaviour. A sibling test expects ListDirectedRecord given {5, nanf} to throw as well. Callers that catch formatting errors probably need a look to make sure this new exception reaches the run's stop handling rather than being swallowed.